The device dialog UI test carries its own copy of the program fixture: a temp directory, fake clock, in-memory registry, Qt UI and Program, plus private helpers for finding named controls and confirming popups. The calibration and evaluation dialog tests carry the same copies, so they drift. It also re-checks things that belong to the device editing session: bilingual labels, refusing to delete the last list entry, Abort restoring the device, and calibration changes being dropped on reject. The device dialog test should use the shared test setup and helpers, and keep only what the dialog itself wires up.

Today `TestDeviceDialog` builds everything in `init()`. It creates a `unique_ptr<test::TestDir>`, a `MemoryRegistry` rooted at that directory, a `QtUi`, and a `Program` with a "fallback" path, then calls `createBoth` on the devices. `cleanup()` resets the program and then the directory. It also defines a static `child<T>` that calls `qFatal` when a named control is missing, and a file-local `confirmPopup` that clicks OK on the next `QMessageBox` and keeps its text. The calibration dialog test has the same fixture and the same `child` template. The evaluation dialog test has the same `confirmPopup`, and it already derives from `test::ShellRig`.

The problem is the copying. The device and calibration dialog tests repeat the same setup and the same helpers, and a change to how a `Program` is built has to be made in each one. I want a single rig and a single set of helpers. So the class derives from `test::ShellRig`: `init()` becomes `newProgram(false)` plus the `createBoth` call, and `cleanup()` becomes `endProgram()`. The rig appears to own the directory as a plain member, so `dir->path()` turns into `dir.path()` throughout, in `init()`, in the save test and in the load test. I take `child` from a shared header with a `using zv::test::child` declaration, which leaves every call site unchanged. `confirmPopup` is called as `test::confirmPopup` in the Latin-1 test. I am not sure what the `false` passed to `newProgram` controls; probably that no shell window is built. I should check that before relying on it.

I prefer the rig over a local base class or macro in this one file. The evaluation test already uses the rig, and the calibration and meas window tests are moving to it at the same time, so one fixture serves all of them. A local base class would only create another copy.

The second part is scope. `everyControlIsLabelledInBothLanguages`, `deletingTheLastEntryIsRefused`, `abortRestoresTheDevice` and `calibrationChangesAreSeenWhenItReturns` test editing rules: the popup for deleting the last element, the restore on abort, and calibration flags falling back to 0 on reject. Those belong to the device session in tests/program, and the header comment will say so. Before I drop these tests I need to confirm that the program tests really cover each rule, including the labels in both languages. Otherwise I would be losing coverage, not moving it.

What stays is the dialog's own wiring: adding a piston through the prompt and the relabelling that follows, the close box and Escape counting as abort, Save writing the device's file, Load reading the chosen file and redrawing, refusing non-Latin-1 text in the name field, and the setup menu items that open the dialogs. The local `answerPrompt` and `rows` helpers and the `text` and `typeInto` statics are still used by these tests. Some includes, such as `QLabel`, may no longer be needed, and that is worth checking afterwards.

For verification, the slimmed suite should pass unchanged against the rig. `closeBoxCountsAsAbort` and the save test especially should still see a fresh directory per test, and teardown should still release the program before the directory goes away. In the Latin-1 test, the shared `confirmPopup` must still capture the popup text so that the `contains("Latin-1")` check holds.